The reply timeout counts one-second ticks and reports after the third. The ticks do not start at the send, so a request can be reported as timed out well before three seconds have passed. Each request should get its own deadline, three seconds after it goes out, and nothing should be reported before then. A second problem: after a write is confirmed, the value boxes still show stale content instead of what was written. A confirmed write should show the value it sent in each of its boxes, and leave the other boxes alone.

The reply-handling test simulates the timeout by calling `TimerTO_Timer()` twice by hand. It then checks that `countTO()` is 2 and expects an accepted reply to set it back to 0. In the Halves and Bytewise cases it checks that `rig.ticker` is still running between pieces of a reply, and at the end that it has stopped. So the test encodes the tick-counting design. The window holds one counter, and a shared one-second ticker advances it. That counter does not measure time since any particular send. A tick can fire just after a request goes out, so "three ticks" can be barely more than two seconds. A reply to one request can also reset the counter for another.

I want each request to carry a deadline three seconds after it is sent, with a single alarm set for the nearest deadline. The tests then speak in time, not ticks. Rather than firing two ticks, the test advances the rig's clock by 2.999 seconds, which is just short of the deadline, and then delivers the reply. The rig needs a way to advance virtual time and an alarm in place of the ticker, and that still needs doing in the shared rig. I am not keeping the tick counter as an intermediate check, because under the new model it means nothing. The assertions on `countTO()` go away. What remains is that the alarm is not running once the reply is handled, and that `awaited`, `bufRecv` and the socket's waiting bytes are empty.

In `arrivalBeforeAnyRequest`, the check that matters is that stray bytes never arm anything, so `alarm.starts` stays 0. The separate "not running" and `countTO()` checks for this case go.

The second change concerns the boxes after a confirmed write. At present every write case expects `markerBoxes()`, meaning the window leaves them untouched. The wanted behaviour is that a confirmed write shows what it sent, a 1 in each of its n boxes, with the rest keeping their markers. A small helper that builds that list keeps the case table readable. Several edge cases need care:
- If the length field is edited after the send (to 9, 10.5 or empty), the boxes must still show 10 ones. Only what went out counts, not what the field says now.
- If 10.5 is sent as 10, the result is 10 ones.
- If 3.5 is sent as 4, the result is 4 ones.
- If 3.5 is sent as 4 but the echo says 3, that is an error, and the boxes keep their markers.
- A coil write of 16 fills all 16 boxes.
- Wrong quantities, short echoes and register echoes to a coil write stay as markers. None of them confirms anything.

Other tests move with this. The stream tests gain a deadlines test and now treat an answered read as settling older reads. The real-timer test checks that the timeout fires at or after 3000 ms and that the alarm wakes once. The fuzz harness replaces tick steps with time steps.

The reply test should pin down three things. A reply 1 ms before the deadline is handled normally, with no timeout following. The alarm stays armed while a reply arrives in pieces. For each write case, the boxes match exactly what was confirmed as sent.